The route editor has no undo. A user who deletes or moves an announcement, on a station's page or on the shared page, or changes a station, has no way back except Cancel, which throws away the whole session. The announcement list also keeps its own copy of the records and writes it back only when the user leaves the page, so the route is not current while the list is open. I want undo and redo in the route editor that cover announcement edits as well. Each step should bring into view the direction, page, station and announcement row it changed.

Today the announcement list on pages 2 and 3 is a QTreeWidget whose rows are backed by fileRows_, a private copy of the shown list. FillFilesGrid copies a station's Files or work_.SharedFileList into it. StoreFileList copies it back, and PageControlChange calls that when the user leaves a page. Add, edit, delete and move all work on fileRows_ and on the tree items side by side: InsertFileItem, RenumberFileItems and lvFilesGridSelectItem keep the two in step and set the buttons. Deleting or moving a shared announcement calls SharedListChanged, which repoints station announcements through RepointSharedFiles, but only while page 3 is showing.

Undo can't be built on that. An undo step has to change the route itself, but while a page is open the true list lives in the widget and not in work_. An undo that reached into a station's Files would be overwritten by the next StoreFileList, and one that touched the shown list would leave stale rows on screen. So the list should stop owning a copy. It should show the records where they live, and every command should be an edit recorded in the route's history. That means an edit object, files_, does the work (Add, Update, Delete with a count of cleared references, Move) and returns the row to select. A pane, filesPane_, only views a list chosen by reference. I will add ListOfPage to give that reference: the shared list on page 3, or the shown direction's station on page 2 when the index is in range. On any other page the pane is given nothing, so it can't point at a stale list. StoreFileList, fileRows_ and the widget bookkeeping all go away. FileRows() now reads from files_.Files(), which keeps tests and other callers working.

I could instead keep the widget copy and snapshot it into the history on each command. But that leaves two sources of truth and keeps the write-back on page change, which is exactly what makes the route out of date. Editing the records directly is simpler, and the pane's model can report row changes itself.

Deleting a shared announcement still has to clear station announcements timed from it. Delete now does that as part of the same edit and reports how many it cleared through an out parameter, so the message about cleared references stays. Deleting the only row returns a negative row, and then the pane only refreshes its buttons. Move returns the target row, so it can select that row directly.

PerformUndo must not undo something the user hasn't seen stored. So it first closes the station grid's cell editor and runs CommitStation. If commit fails, the error is shown at its field and nothing is undone. After the step, ShowTouched reads lists_.Touched. If the step touched a station list in the other direction, it switches the shown direction and fixes the tab order. Steps on the route only, or on the shared list, keep the direction. If a list was touched, it moves to page 2 or 3, then makes the touched station current (or the current row), and then selects the touched announcement row. The header needs the new includes, the history_ member and accessor, and public Undo and Redo. The point-file types move out of this header.

Tests should check that numbering, tooltips, selection and button states survive the switch to a model-based QTreeView. They should check that deleting the only row leaves nothing enabled, and that a move keeps the moved row selected. For undo, they should cover a deleted shared announcement coming back together with the station references it cleared, undo bringing back the right page, direction and row, and a station with invalid typed fields blocking the undo.